Tracking a batch of pencil-beam primaries prints nothing until it finishes, so long runs give no sign of how far along they are. When the tracking progress meter is enabled, the batch should show percent progress and always end by reporting 100% tracked.

Right now trackPencilBeams calls trackParticles over the user's primary window with no progress option, so nothing is printed while the batch runs. trackParticles can now take a progress flag, and thread 0 then prints one mark per percent and a percent line after every tenth mark. I pass showTrackingProgressMeter through. The catch is that thread 0 only tracks the indexes where j % n equals its own index. With several threads it can stop one short of the last mark. The case with 200 primaries on 2 threads ends on mark 99.

Making thread 0 wait for the other threads would need extra synchronization. It is simpler for the caller to close the meter itself. I reset minorTicMarked to 0 before the call so a value left from an earlier batch does not carry over. After the call, if the last mark was a ninth (minorTicMarked == 9), I print one more mark and " 100% tracked". A test at batch level should check that this closing line appears exactly once, and never after a meter that already reached 100.